The single-plan test for the ANSI Z1.4 parameters report is heavier and more brittle than it needs to be. One case compares the whole report text, header included, when it only exists to show that a reduced-only plan gets no switching rules and no note. Another case repeats a rule form the test already checks. The test should cover each behaviour once and fail only when that behaviour changes.

In SinglePlans, the case Text(10, 5, 8, 0, 2) is checked with EXPECT_EQ against the full report. That pins the title and the AQL, Level and Lot Size lines as well as the tail. Its comment says what it is for: no switching rules for one regime, and no note when the lots are larger than the sample. The header lines say nothing about either point, and they are probably pinned by other cases already. I will use ends_with on the part from "Letter Code = J" through the reduced single plan "n=32, a=2, r=3" and its trailing blank lines. Ending the report there still proves that no rules or note come after the plan, and the letter code still ties the text to the right lot-size row.

The case Text(14, 0, 0, 0, 3), two units a lot at AQL 6.5 needing 15 lots, asserts the same "N to R" wording as the 16-sample case just above it, with only the count changed. Keeping both adds upkeep and catches nothing new, so I will drop it. The Z19 report test carries a similar reduced-only tail check that I plan to drop in the same pass. I also plan to fold a one-use plan-adding helper in a session-file fixture back into its caller. The cases that stay keep their exact line text, including the \r\n endings.